The evaluation can test static accuracy, drift, dynamic response and frequency response. It has no way to show how well the board's 50/60 Hz mains filter rejects interference. We want a check that applies mains-frequency interference and reports, per channel, what the filter leaves of it. It should give a rejection figure in dB that is judged against a limit, and it should appear in the text, the plot and the JSON report.

Today a Result can carry a frequency response row: frequencyHz, amplitudeMmHg and gainDb. The Evaluation class has a plan function for each check kind: planDynamic, planDrift and planFrequency. Nothing models a rejection measurement. I could reuse amplitudeMmHg and gainDb, but those fields mean "amplitude read" and "20 log10 of read over set". Reusing them would make describe and the JSON ambiguous. So the Result gets its own optional fields: appliedMmHg, residualMmHg and rejectionDb. frequencyHz stays shared and holds the interference frequency. The JSON writer then has to skip amplitude_mmHg and gain_db when appliedMmHg is set.

Evaluation gets a new planMains declaration. It sets the speed, then selects whichever filter is nearer to each frequency, applies the reference and measures a window. Afterwards it restores the prior filter and speed. One edge case is a residual that whole-mmHg frames cannot show. In that case there is no ratio to take, so rejectionDb stays empty and the message says so. Tests should cover the dB sign, that empty case, and a JSON round trip.